A GEDCOM file with non-standard identifiers, such as zero-padded ones like @F0003@ or names like @FAMILY@, is meant to be renumbered once, on its first load. The saved file should then load and save back to the same text. That fails when a reference points at a record that does not exist: the reference keeps its odd identifier, so the next load renumbers again and the output drifts. References to missing records should get a proper number of their type, the same number for the same identifier. A record with very many missing targets should also not make the load report slow.

At the end of a load, `FinishLoadedRecordIds` numbers the records, and `crossReferenceTexts.Renumber()` then runs. A link whose target never turned up keeps its non-standard text, and `GetXrefText` writes it back as "@F0003@". On the next load that text is non-standard again and takes whatever number is free then. So the first save and the second save differ. Zero-padded identifiers hit the same path when the padded reference has no matching record.

I want a pass placed after `FinishLoadedRecordIds` and before `crossReferenceTexts.Renumber()`. It walks every link, from `CAssocNode::GetFirstLink`. For each link that has kept text and a target type below `kLoadKindHeader` with an id state, it maps the text to a number taken once from that type's state through `TakeNextNumber`. It then stores the number with a new `KeepNumberInstead`, alongside a `GetKeptText` accessor on the link. Placing it after record numbering means the new numbers cannot collide with real records. Placing it before the text renumbering probably lets references inside text see the final numbers. One map per type makes repeated identifiers share a number: two @X@ references in one record both become F9, while F7 and F8 keep their numbers. I only apply a number that is above zero, in case the state cannot give one. The other options are dropping the dangling links, which loses data, or numbering them during resolution, which happens before records are numbered and so could collide.

The dangling-link report has its own problem. It calls `link.GetRecord()` for every missing target, and that probably walks the sibling chain each time, so one record with a huge number of missing targets turns quadratic. I give `CDanglingReport` a parent cache. A walk along the chain records the parent for every node it passes, so the chain is walked about once in all.

The test is parameterised. It loads a file, checks the key lines of the first save, loads that save, and expects an identical second save. The cases are a dangling reference alongside non-standard record ids, a dangling multimedia reference before its record (O13, then the record as O14), zero-padded ids, and many missing targets in one record.